Today a half-built picture is lost when the game closes. Pieces already placed and the scatter layout are gone, and the game does not reopen on the picture the child was on. Progress on boards should persist. The reset buttons ("forget this picture" / "forget all") must also clear that saved board progress, or a reset picture would come back half-done.

Right now the reset path in this file only clears Settings.puzzle_done and stars_target. Forget_current zeroes the flag for puzzle_index, and Forget_all memsets the array and stars_target. Break_up then saves the settings and starts a rebuild. Elsewhere a saved board state is being added: a Progress store, keyed by puzzle pack and then by the current piece set's mode, holding which pieces are home and where they were scattered. If forgetting leaves that store alone, Build_board will probably lay the kept pieces home again on the rebuild, so the reset would not really happen.

So Forget_current has to erase the entry for Current_piece_set().mode under Puzzle_pack(puzzle_index). Only that mode goes, so the other piece counts for the same picture stay. Forget_all clears the whole board map. Break_up must also save the progress next to the settings, before Start_rebuild, so that a crash cannot bring the board back. A test should forget a half-built picture, reload, and expect a fresh scatter with no pieces home. It should also check that other modes keep their state.